Render requests sent over the socket drop the picture source whenever the video size is PAL, even when motion is requested. A motion render at PAL size needs that picture source on the worker side. The descriptor should travel whenever it is needed, PAL or not.

Right now sendrequest attaches request.picturesource to the control message only when request.size is not videosize::pal. receiverequest mirrors that by reading the descriptor only under the same condition and otherwise setting picturesource to -1. The rule assumes that only non-PAL sizes ever need the picture source. Motion breaks that assumption, so a PAL motion render reaches the receiver with no picture source. I'll widen the condition on both sides to "size is not PAL, or motion is set".

Both ends have to agree exactly on the condition. Otherwise the fds array gets indexed out of step with what was sent, and the descriptors end up assigned to the wrong fields. Because the receiver tests request->motion, motion probably has to be decoded from the header before the descriptors are taken; that needs a look. fds is sized by mostdescriptors and at most four descriptors are ever sent, so the array is probably large enough, but that is worth checking too.

A round-trip test should pin this down. With size pal and motion set, the picture source should arrive intact and music should stay where it belongs. With pal and no motion, picturesource should come back as -1.